Our test helper that runs part of a test as the unprivileged user always gives the test folder and everything in it to that user first. This blocks the new tests for tampered records of opened items. Some of those tests need a record or folder that belongs to someone other than the player, such as one written as root into a games folder everyone may write. After the hand-over, that record becomes the player's. We need a way to run a body unprivileged while every item keeps its owner. Existing tests must keep their current behaviour.

Today `runUnprivileged` does two jobs in one function. First, when the effective user is root, it `lchown`s `folder` and every entry under it to `unprivilegedID`, and returns an `AssertionFailure` if any entry cannot be handed over. Then it flushes stdio, forks, and has the child run `body` as the unprivileged user (or as itself when it is not root). It reports the child's end: a signal, a non-zero exit, or success. Every unprivileged run therefore sees the whole tree as its own.

The recovery now reads only a record that is a regular file of the caller's that nobody else may write. A test that checks this needs the record to stay root's while the recovery runs as "nobody". The recursive hand-over undoes exactly that. So the fork-and-drop part has to be reachable without the ownership change.

I'll move everything from `fflush` onward into a new helper that takes only `body`. Its comment will say it hands nothing over, so what the test left as root's stays root's, as another user's item would. `runUnprivileged` keeps its signature and comment. It does the same `lchown` walk when `geteuid() == 0`, then delegates, so its current callers behave as before. I prefer this to a boolean parameter on `runUnprivileged`. A bare `true`/`false` at the call site would hide which mode a test relies on. Also, the folder argument means nothing to the new helper, which does not need it at all.

One edge case: when the tests do not run as root, the new helper runs `body` as the current user. No item can then belong to another user, so the tampered cases that depend on a foreign owner probably need a look at how they behave, or whether they skip, in that setting. Callers of the new helper also have to make the folders the child writes reachable by the unprivileged user themselves. Tests should pin two things. The existing `ItemsOpenedForACopy` cases must still pass through `runUnprivileged`. The tampered-record cases, including another user's record in a folder everyone may write, must leave every watched mode unchanged and must not stop the next update from opening and carrying the player's shut folder.